The test harness that launches child processes always captures standard error through a pipe. Some tests need the child's stderr connected to a descriptor they control, for example a file or a pipe they read or ignore on their own terms. Tests also need the child's process id, for example to send it a signal.

Today the ChildSetup struct lets a test choose what the child's stdout becomes. It can be a pipe the harness keeps as out_, closed, or a given descriptor. Stderr gets no such choice. The child always dup2s err[1] onto STDERR_FILENO, and the parent always keeps err[0] as err_. I want an optional err field that mirrors out. When it is set, the child dups that descriptor onto stderr and the parent closes its own read end, so err_ is never assigned. The unset case behaves as it does now. I will leave out the "-1 closed" variant that out supports, because dup2 with -1 would simply fail. Whether the descriptor gets read is up to the test.

I will also expose pid() so tests can signal or inspect the child directly. Code that reads err_ probably assumes it is valid, so it needs a check that it copes with err_ staying unset, and closing err[1] in the parent should still happen on both paths. A test should pass a file or pipe descriptor as err and confirm the child's stderr output lands there. It should also cover the default path, where stderr is still captured.